When the command-line cipher tool cannot open a file, its Swedish message says only "filen finns inte". That is misleading when the missing part of the path is a folder. A name that is not valid UTF-8, such as an old Latin-1 name copied from Windows, also prints as raw bytes that the terminal garbles. The message should read "filen eller mappen finns inte", and it should show any byte that is not UTF-8 visibly as an escape.

Today the tool's error for an unreadable input is "tolvana-cipher: <name>: kan inte läsas: filen finns inte". The name is written back exactly as given. The system reports the same "does not exist" condition whether the file or one of its folders is missing, so the wording should cover both: "filen eller mappen finns inte". For names, the storage layer probably has a strict UTF-8 decoder (NextUtf8) that I can reuse. Any byte that does not start a valid sequence is written as a backslash-x escape with two upper-case hex digits, and valid sequences such as "\xC3\xA4" stay as they are. The name itself must still reach the operating system as the original bytes; only the shown form changes.

The existing tests in this file need the new wording, both the plain "saknas.crp" case and the one with "ä". I will add a case with a lone 0xE5 byte in "s\xE5knas.crp" to pin down that it is shown as "s\\xE5knas.crp". The GUI probably gets the same treatment separately, since its messages also show such names with the byte escaped.